The time comparator's option frame spells out the same six-element table of the comparator's year-to-second properties in three separate places: the constructor, Commit, and FieldChange. The integer field properties are listed in two of them and the use flags in two. The copies must all stay in the same order, which matches the Rules field indices. If one of them drifts, a spin box or a use box silently writes to the wrong property. I want each table defined once, so the frame reads and writes through a single shared mapping and behaviour stays exactly as it is today.

Today the frame builds its property tables inline. The constructor builds a std::array of TIntProp pointers (Year, Month, Day, Hour, Minute, Second). It uses it to push each value into its spin box and to write back any value the edit corrected. It then builds a matching array of TBoolProp use flags to fill Rules::Fields. Commit rebuilds the same use-flag array to sync rules_.Uses() back into the element. FieldChange builds a plain C array of the int properties and indexes it by field. All of these rely on positional agreement with Rules::Year, Rules::Month and the others, and on Rules::FieldCount being six. That knowledge lives in each copy separately.

I'll add two private const members to the frame, FieldProps and UseProps. Each returns a std::array sized by Rules::FieldCount, built from comparator_. Each call site then just asks for the array. The constructor has a constructor parameter named comparator, and comparator_ is a stored reference. So before using the member in the constructor I need to confirm that comparator_ is already initialised to the same object. It is declared as a reference member and bound in the initialiser list, so that should hold. Returning pointers from a const method is fine here because comparator_ is a reference: the method's constness doesn't propagate through it to the element.

I could keep static tables of member-function pointers instead. But returning the array by value is simpler and costs nothing noticeable, since it holds six pointers. A generic template over both prop kinds seemed like more machinery than two short functions need.

The header needs forward declarations of TBoolProp and TIntProp for the return types, and the declarations use TTimeComparatorRules::FieldCount. std::array has to be visible there; I should check whether the header already gets it through an include. Nothing about the frame's behaviour should change. The existing frame tests should therefore still pass untouched: a FieldChange on Month or Year still triggers ApplyDayLimit, Commit still writes only differing use flags, and an out-of-range stored value is still corrected on open. A useful test pins the index mapping. Setting each spin box should change exactly the matching comparator property, and toggling each use box and committing should flip exactly the matching use flag.